When the price pane is zoomed out far enough that each candlestick shrinks to a single-pixel line, rising bars are drawn filled, while wider rising bodies are drawn as hollow frames. The narrow line should follow the same rising-is-framed convention so candles look the same at every zoom level.

In DrawPricePane, the narrow-bar branch computes yOpen, yClose, yHigh and yLow, then fills a one-pixel-wide rectangle at s.centre running from the higher of the high and body top down to the lower of the low and body bottom. It picks rise or fall by whether close is at or above open, but it always calls FillRect. Wider bars go through DrawKLineBar, and going by the convention I'm matching, rising bodies there are framed rather than filled. So the narrow path departs from that style only in which drawing call it uses.

At one pixel wide a frame covers the whole rectangle, so visually the pixels barely change. The point is that the draw call and the colour semantics match the wide path, e.g. if FrameRect ever uses a different pen or the rise brush differs from the frame colour. I'm building the Rect once and then calling FrameRect with rise or FillRect with fall. A test should check that a narrow rising bar uses the rise frame, a falling one uses the fall fill, and that close equal to open counts as rising.